The verbose context test for zbsvc compares the whole header of the concatenations dump byte for byte. It runs from the "# Current concatenations:" line down to "# Set of macros". The exact layout of that dump is already checked in zbContextSearchPaths. Here the test should only confirm that the example tree's three search paths (config, trame, data) are reported, so layout changes don't break it twice.

Right now the test finds "# Current concatenations:\n" in the output, takes the tail, and asserts that one long concatenated string sits at offset 0 of that tail. The string holds the three "#  List of searched path:" blocks for config, trame and data under ex + "/./code/tools/". After them it expects "#\n" and then "# Set of macros\n". So this test pins down the exact order, the separator line and the heading that follows. That duplicates what zbContextSearchPaths is meant to cover, and it fails on any formatting change that has nothing to do with the example tree.

I'll replace that assertion with a loop over "config", "trame" and "data". For each one I'll check, with EXPECT_NE against npos, that the tail contains the two-line block "#  List of searched path:\n#   [" + ex + "/./code/tools/" + sub + "]\n", streaming the tail on failure. I'll add a short comment pointing to zbContextSearchPaths as the owner of the layout. This drops the order and adjacency checks on purpose. I also need to confirm that zbContextSearchPaths really asserts that layout, or the coverage quietly goes away. The main-specification checks that follow, ProductTitle and ToolsData, stay as they are.